In the stacked player layout, which is used in windows taller than wide, the video panel shrinks whenever the timeline, marks row, map and clip strip under it need more room. It can go down to a small floor. On a 900×1000 window the video comes out well under its natural 0.42 × height. The video should keep its full height instead: 0.42 of the window height, capped by the width at 16:9. The sections under it should scroll. The least stacked window should then be recomputed so the tallest section still fits whole under that video.

The stacked layout function first takes min(0.42 × H, (W − 32) × 9/16) as the video height. It then trims that to max(minStackedVideo, b.h − spacing − lower), where lower is the height the sections under the video need. So the video gives way first, and the scrolled area only comes into play once the video has hit minStackedVideo. The least stacked window is built the same way: header, spacing, minStackedVideo, spacing, the tallest section, bottom padding. That is why the video looks cramped at ordinary sizes. The squeeze is deliberate, and it is the behaviour being asked to change.

I'll pull the video size into a helper, stackedVideo(W, H), equal to min(0.42 H, (W − 2·sidePadding)·9/16) clamped at 0. Then videoH is just that value clamped to b.h. Everything from f.scrolled down already runs from the video's bottom to the window's foot, so it simply gets less height and scrolls. I considered keeping minStackedVideo as a floor on a shrinking video, but a video whose size tracks the window is what's wanted, and it is also easier to predict.

The least height needs more care, because the video now depends on H itself. I have to solve H = around + min(0.42 H, cap), where around is the header, both spacings, the lower sections and the bottom padding. If the height term wins, H = around / 0.58, valid while 0.42 of that is ≤ cap. Otherwise H = around + cap. For cap I pass the numeric_limits max as H so only the width bound applies. I'll round up with std::ceil so the result never falls short.

The tests in this file change to match. Stacked frames should show video.height() equal to 0.42 × H, with the clip strip bottom checked against the scrolled extent rather than the window. The minimum stacked height becomes about (64+12+12+330+12)/0.58. The timeline-min comparison gets a 1e-9 tolerance, since the least height is now derived by division. Screen tests elsewhere also need updates: a 900×1000 window gives an exact 16,76,868,420 panel, and the body scrollbar is visible there.